Reading a decoder number or status number back from a radio image drops every nibble equal to 15, even where 15 is a real digit rather than fill. The read text then writes different bytes. Read-back should only strip the fill, so what is read rebuilds the same bytes.

Right now `ReadDecoderNumber` keeps every stored nibble from p1 to p7 that is not 15. `ReadStatusNumber` keeps the low and then the high nibble, each only when it is not 15. Both return empty when the relevant byte is 0xFF. The trouble is that 15 does two jobs. The writers use it as fill for missing digits, but it is also a legitimate digit value. So a 15 in the middle of a decoder number, or in the low nibble of a status byte, disappears on read. Other readers are getting the same guarantee that read-back builds the same bytes.

The fix is to treat 15 as fill only where a writer could have put fill. For decoder numbers, that is the leading run of 15s before the first other digit. For status numbers, it is a high nibble of 15 following the low nibble. Any other 15 stays in the text, probably as its hex digit. The empty-on-0xFF rule stays.

I'll update the header comments to say this and change both readers to match. Tests should write and read back numbers that contain 15 in interior positions, plus status bytes with a low nibble of 15. They should check that rewriting the read text gives identical bytes.